When a session transcript grows, the ledger's journal delta records the file's summary facts whole every time. This happens even though only a little of it changed. For a long Claude Code session that makes each journaled update nearly as large as rewriting the entry, and the journal grows far faster than the actual change warrants. A grown file's journal record should carry only what is new in its facts, not the unchanged leading part. It should still replay to exactly what a fresh read would produce, and it should still be refused if it does not fit the entry on hand.

Today `encodeJournalDelta` already treats the list fields (models, rows, calls, prompts, recent) as a base plus a tail: `keptItems` works out how many leading items still match the hashed blocks in `EntryBase`, and only the rest gets written. The facts bytes are the exception. `payload.putBytes(entry.facts)` writes all of them, and `getDelta` reads them back with a single `getBytes`. For a transcript, the facts hold every request with its time, so this one field is what keeps the delta large. The ledger test now checks a grown session's record against the whole-entry size with `calls.size() * 60` taken off. That check only works because the calls are spliced while the facts are not.

Splitting facts into kept bytes and a tail only helps if a grown transcript encodes to the same leading bytes as before. The old `encodeTranscript` starts with the model, the project, startedAt and lastActiveAt, and those change on nearly every line. That change lives in the other encoder, though: the requests and prompts come first, and the changing fields move into a trailer whose length ends the bytes. What I need to do here is make the journal use that shared prefix.

I could hash facts in blocks the way the lists are hashed. But facts are an opaque byte string, and it is simpler to keep the base's bytes themselves. `QByteArray` is implicitly shared, so `base.facts = entry.facts` costs nothing. A read replaces an entry's bytes whole, so no in-place mutation can make the copy go stale. The encoder then takes the common prefix with `std::mismatch` over the base and new bytes. It writes the base's facts length, the kept count, and `entry.facts.mid(keptFacts)`.

On replay, `applyDelta` needs the same kind of refusal it has for the lists. If the entry's current facts size differs from the recorded `baseFacts`, or if `keptFacts` exceeds `baseFacts`, it returns `Applied::refused`. A length check does not prove that the bytes themselves match. But the other base checks (offset and list sizes) already pin down which entry the base was taken of, so it matches the existing level of checking. After the splices, I prepend `next.facts.left(keptFacts)` to the tail's facts. The casts (`qsizetype`, `std::size_t`) keep the comparisons between matching types.

Edge cases: when the base facts are empty or nothing matches, `keptFacts` is 0 and the whole facts are sent, which is the old behaviour with 8 more bytes. When the new facts are a strict prefix of the old, or shorter, the mismatch stops at the shorter end, so the kept count never goes past either string. The format of the delta record changes. Old journal records with the previous layout will no longer parse, because `getDelta` will expect two more uint32 values before the bytes. That probably calls for a journal version bump or a reset on mismatch, and the version handling still needs a look. `EntryBase` in the header gains a `QByteArray` member and the include that goes with it.

The test should pin down that a grown session's journal growth is far smaller than the whole entry. The bound tightens to under a quarter of `encodeJournalEntry(*entry).size()`, and the test still replays to a state equal to a fresh read. That exercises both the trailer layout of the transcript encoding and the facts splice. A mismatched base facts length should be refused rather than applied.